Running our parallel loops under an address-space limit (for example `ulimit -v`) uses up too much memory. Each helper thread reserves the system's default stack, which is often 8 MiB. The loop bodies need very little stack, so with many threads that reservation is mostly wasted and can cause failures. Threads started for parallel loops should reserve a modest stack, and a platform default that is already smaller should be kept.

Right now `parallelFor` starts its helpers with plain `std::thread`, so each one gets the process default stack size. That default is typically 8 MiB, and under an address-space cap it adds up fast. The bodies keep their work arrays on the heap. If I recall correctly, the tests all pass with a 256 KiB stack, so a 2 MiB cap leaves plenty of margin. `std::thread` can't take a stack size. Rewriting the helper spawning with raw pthreads would mean redoing the exception and join plumbing. Instead, I'll lower the process-wide default once through `pthread_getattr_default_np`/`pthread_setattr_default_np`, guarded by a `std::call_once` in `parallelFor`.

This only lowers the stack, never raises it, so a smaller default stays as it is. Any failing pthread call just leaves the defaults alone. It does affect every thread created later in the process, not just ours, and the comment should say so. These `_np` calls are GNU extensions, so non-glibc builds probably need a look. A test should check that the default stack after a `parallelFor` call is no larger than 2 MiB, and that the existing loops still pass.